The headless host only records that a station's misfit was asked for and never computes it. The Qt host calls the modelling code for misfit directly instead of going through the registered engine. Misfit should be computed through the engine the same way in both hosts, including when no UI is running.

The engine entry points cover preparing electrode geometry and computing a station's response, which can also produce misfit when asked. There is no entry point for computing misfit alone. So HeadlessHost::computeStationMisfit only logs "misfit <name>" and does nothing more. QtHost::computeStationMisfit calls ComputeStationMisfit from the modelling code directly, which ties the app host to that module. I am adding a computeStationMisfit function slot to EngineEntryPoints, next to computeStation, plus an EngineComputeStationMisfit wrapper. Like the existing wrappers, the wrapper does nothing when no function is registered.

RegisterModellingEngine has to fill in the new slot. Both hosts then call the wrapper, and the headless host keeps its log entry. The headless host needs the engine header included. If nothing is registered, for example in core-only tests, the call quietly does nothing, as the other wrappers do. A test should check two things: a registered engine's misfit function receives the station when the headless host is asked for misfit, and the "misfit" call is still logged when nothing is registered.